PNG images are decompressed twice on load. The image-byte check inflates a PNG's compressed data to validate it, then throws that result away, and the decoder inflates the same data again. This doubles the work for every PNG. The memory the check uses is also not clearly counted against the image's decode memory budget, so a large PNG can briefly use more memory than the budget suggests. Each PNG should be inflated only once. The decoder should reuse what the check produced, that memory should fall under the same budget, and it should be freed as soon as decoding finishes.

Right now both `DecodesCleanly` and `DecodeImage` call `CheckImageBytes(..., UIImageBytes::File, name)` on the raw bytes first. `Decode` then hands the same bytes to `stbi_load_from_memory`. For a PNG, the check has to inflate the zlib stream to confirm it is sound, and stb inflates it again from scratch. In `DecodeImage` the check runs before the `UIDecodeBudget` exists and before `TakeEncodedBytes`. Whatever the check allocates therefore sits outside the accounting that the comment above `DecodeImage` describes.

I want the check to hold on to what it inflated in a `UIInflatedData` owned by the caller, through a file-level check entry point (`CheckImageFile`). That object is then threaded into `Decode`. Around the single `stbi_load_from_memory` call I take a scoped `UIInflatedData::Lend`, so stb's PNG path can use the already-inflated data instead of inflating again. Keeping the lend scoped to that one call means the hand-off only exists while stb runs. Right after the scope ends I call `inflated.Clear()`, whether stb succeeded or not, so the inflated buffer is gone before the bitmap is kept. I could instead cache the inflated output globally, or let the check return it by value, but the current code already has a clear per-image lifetime: bytes, budget, decode, release. A caller-owned object fits that lifetime. How the lend reaches stb's zlib path, and how the inflated size gets charged to the budget, still need to be wired and checked outside this file.

Ordering matters too. In `DecodeImage` I move the check after the budget is created and after `TakeEncodedBytes`, so the inflated data lands on a budget that already holds the encoded bytes. `DecodesCleanly` also creates the budget before the check. The empty-bytes early return stays first. For non-PNG files the inflated object is probably just empty and the lend has no effect. A PNG that fails decoding still goes through `ReportDecodeFailure`, and the clear still runs first.

Tests should pin down several things. A valid PNG decodes to the same pixels as before, and its data is inflated only once. A PNG with a corrupt zlib stream is still refused by the check. A PNG whose inflated size exceeds the budget is refused rather than decoded. After a failed stb decode, nothing stays held by the inflated object. JPEG and other formats behave exactly as they do now.